The painting minigame writes out its editor help row by hand. It builds the "Minigame Help" entry with its own lambda that assigns a long Russian help string, which explains the normal/over/select geometries, the white-textured element geometries, the brush cursor textures and the naming scheme. The puzzle, construct and memorizer minigames are moving to a shared way of declaring this row. Painting should declare its help row the same way, so every minigame's help entry is defined alike. The text the editor shows must stay exactly the same.

Right now the painting level object's parameter table has, just before its section end, a ParamRow named "str_object_help" of type EPT_HELP_TEXT. Its Get lambda casts the output to a CGString and assigns a string literal that is written inline, split across several u"" pieces. This is the same boilerplate the puzzle, construct and memorizer objects carry. They are all switching to HelpTextRow<kHelpText>(u"Minigame Help") from the pick_place help_text_row header. Those objects already have a kHelpText constant, but painting keeps its text inside the lambda. So there is nothing here to pass as a template argument yet.

My plan is to move the text into a file-scope constexpr char16_t kHelpText[] array next to the other constants such as kFadeSeconds and kNoHitDepth, with a short comment on what it describes. Then I replace the hand-written row with HelpTextRow<kHelpText>(u"Minigame Help") and include the header. I could keep the lambda and just point it at the constant, but that would leave painting as the odd one out. The point is one declaration form for all of them. The array has to have static storage duration and be constexpr so it can serve as a template argument in a constinit table. A plain array at namespace scope meets that.

The text has to be copied byte for byte. That includes the leading space, the run of tab characters after "таскраски", the double space between the elem_0 and elem_1 placeholders, and the way the u"" pieces join. I am not fixing wording or whitespace here. I still need to check that HelpTextRow produces the same row name "str_object_help" and the same EPT_HELP_TEXT type, since editor data may look rows up by name. A useful test is to read the help parameter from a painting object and compare it with the previous string, and to confirm the row still sits just before the "__Painting Game" section end.